The tests build their request URLs with a private encoder that leaves "/" unescaped and escapes "!~*'()". The page itself builds URLs with encodeURIComponent. The tests should encode query parameters exactly as the page does, so they exercise the same requests real users send.

At present a header-local url_encode keeps letters, digits and "-_./" and turns every other byte into "%HH". The browser page uses encodeURIComponent, which escapes "/" as %2F and keeps "!~*'()". So every database path the tests send goes out with raw slashes, a form the page never produces. The tests then pass without ever decoding %2F in the db parameter. I want a single encoder that matches encodeURIComponent byte for byte. I'll declare it as uri_component in the shared test support header next to write_file and define it in the support source. That way the query, schema and refusal tests all use it, and the header loses its private copy.

Any caller of url_encode now has to call the new name. That includes db_root::query, db_root::schema, the POST-body query test and the refusal cases for "not_found" and "not_a_database". Slashes in absolute paths will now be escaped. The expected error documents should still match only if the server decodes %2F in db. That is exactly what these cases should now pin down.